Ending the game ("終了") needs one shared flow: confirm that the player wants to quit, offer to save, and if the save fails, say so and ask whether to quit anyway. Weeks after the last save should be dropped only when the player chose not to save. When a save fails, those weeks should be kept so they can be recovered.

Today, taking up a loaded game lives in the title window, which calls `se.history->resumedAt` directly in `enterGame`. Nothing shared handles the quit path, so each front end would have to work out by itself when the history's unsaved weeks should be discarded. I'm putting both ends of a game's life next to `resumeSavedBytes`: `takeUpGame` calls the watcher's `resumedAt`, and `leaveGame` calls `discardUnsaved` only when the player did not ask to save. `quitGame` runs the dialogs through the frontend's `askYesNo` and `tell`, each with its own `Question` tag, and takes the save as a callback so the file I/O stays with the caller.

There is one edge case. If the save fails and the player still quits, `saving` is already true. `leaveGame` therefore keeps the weeks, because a failed save is exactly when recovery is needed. Declining at the first or the third question returns false and leaves the history untouched. The title window should switch to `takeUpGame`. The main window's quit handler probably still needs to be wired to `quitGame`. Tests should check each branch: declining to quit, quitting without saving (weeks discarded), saving successfully, and a failed save followed by either quitting or staying.